The RFC 2217 parity and stop-size codes are mapped to our Parity and StopBits values in three separate places: the message names, the outgoing settings request and the parsing of the server's replies. Each place is its own hand-written switch, so adding a value or fixing a code means editing all three and hoping they stay in agreement. Nothing enforces consistency today. I want one authoritative mapping between enum value, wire code and human-readable name for both settings, used everywhere. Behavior, including the fallback names for unknown codes, must stay as it is.

Right now ParityName and StopSizeName switch on the raw byte and return strings like "odd" or "1.5 stop bits". For an unknown code they return "parity N" or "stop size N". ApplyThroughServer switches on settings.parity and settings.stopBits to pick the byte to send, defaulting to kParityNone and kStopOne. The reply parser in NetworkPort switches on single(kSetParity) and single(kSetStopSize) and leaves the setting untouched when the code is unknown. That makes three copies of the same correspondence per setting. They agree today, but nothing keeps them that way.

The cause is simply that the correspondence has no home. The clean fix is a small constexpr table per setting, where each row holds the enum value, the telnet code and the name. A single generic lookup by code returns a pointer to the row, or null. The two name functions become a lookup plus the existing fallback string. The reply parser becomes "if a row is found, assign its enum". The request side loops over the table matching on the enum. It keeps its initial defaults, so an enum value that somehow has no row still sends none or one stop bit, just as the switch's silent fallthrough did.

I considered two alternatives. One is to keep the switches but make them exhaustive under compiler warnings. That catches a missing enum case, but the three sites could still disagree about which code belongs to which value. The other is std::map or an array indexed by code. Both are overkill for five and three entries, and indexing by code would assume the codes are dense. A linear scan over a constexpr array is trivial and needs no assumptions. I'll make the lookup a template over the row type and array size so both tables share it. The lookup by enum stays inline in ApplyThroughServer because it is the only place that needs it.

On edge cases, the table row order differs from the old switch order; stop bits is listed One, Two, OneAndHalf. That doesn't matter, since the codes are unique and each enum appears once, so the request loop's last match is the only match. The name functions have to build a std::string from either a const char* or a concatenated std::string. The conditional expression converts the char pointer to std::string, so the return type still works. Unknown codes in replies still leave the setting as it was. The data-size check with its 5 to 8 bounds is untouched.

Nothing outside this file should have to change, since the telnet constants and the Parity and StopBits enums are only read. Whether other code elsewhere carries its own parity-to-code mapping still needs a look; if one exists, it could probably use these tables too, though they are file-local for now.

Tests should pin down the round trip for every Parity and StopBits value. Each value should be sent as the right RFC 2217 byte, and each byte coming back from the server should become the same value again. Tests should also cover the names in messages for known codes and the "parity N" and "stop size N" fallbacks for an unlisted byte. Finally, an unrecognized parity or stop-size reply must leave the existing setting unchanged.